The loader thread and the designer project loader take their log as an arbitrary callback, and callers may pass none. As a result, load failures, such as a project file that cannot be opened, do not reliably reach the program's log file. Failures should be written to the program log, tagged so that readers can tell which loader reported them, and a test should cover this.

Right now TmyWorker holds a TLogLine, which is a std::function taking one QString. StartLoad accepts it with an empty default, and Log() calls it only when it is set. TDesignerProjectLoader stores the same callback type through SetLog. Nothing ties either of them to the host program's log, and a line gives no sign of which loader wrote it. Instead of a callback, I'll give both the program's log object itself. TLogFile is forward-declared in the headers, and the worker holds a plain pointer, LogFile, that defaults to nullptr. Log() keeps its null check and calls SetMsg with a "Loader: " prefix. The designer loader uses "Project load: ". A pointer fits here because the log outlives the load. The log must stay alive until the worker has ended, though, since the worker writes to it from its own thread. I should probably confirm that SetMsg can be called from another thread. The TLogLine alias goes away, so every caller that passed a lambda has to be found and changed. The test should start a real TLogFile and load "missing.kvp" as PKVP. It then waits for the self-freeing worker to be gone, shuts the log down, and checks that the file contains the prefixed "Cannot open file" line.